While a catalog update is being applied, the user cannot tell which part of the work is running. The run goes through code lists, goods cards, deletions, substitutes, category placements, stock, the update date and the final commit, but the progress display does not distinguish these steps. A large catalog can take a long time, and when a run stalls or fails, neither the user nor support can see where it stopped. Each step of the run should be named as it begins, so that progress reads sensibly and the report from a failed run points to the step that was active.

Today applyGoods, applyStock and finishRun run their steps one after another inside one transaction. They keep the UI responsive through ExecuteSqlKeepingResponsive and RunKeepingResponsive, but they say nothing about which phase they are in. applyGoods calls applyCodeLists, resets ZMENENO, writes ZBOZI_IU in blocks, then the deletions, the ZBOZI_NAHR_IU substitutes and the E_ZBOZI_KATEGORIE placements. applyStock resets ZMENENO_VOLNO and writes the stock blocks. finishRun clears the stock of all other rows, saves the date and commits. To someone watching, all of that is one undifferentiated wait.

HandlerContext is already passed into every one of these functions, so a BeginStage(name) call on it is the natural hook. I'll add one at each phase boundary: code lists, goods, deletions, substitutes, placements, stock, date and commit. The names come from a catalog_stage set of constants plus a shared CommitStage. They are converted with QString::fromUtf8, which suggests they are UTF-8 char literals, probably Czech text like the other messages here. Keeping the names in one place means the progress display, any per-stage accounting and the tests all agree on the spelling. It avoids scattering literals through the handler. I could instead have wrapped each helper such as w.apply so that it reports its own procedure name. That would be far too fine-grained, since there are many procedures per phase. It would also tie the user-visible text to stored-procedure names.

Where each mark goes matters. The ZMENENO reset belongs to the goods phase, but I start Goods only after the reset, so the reset's time is counted under code lists. That is a little odd, and I should keep it in mind if anyone reads timings per stage. In applyStock the Stock stage starts before the ZMENENO_VOLNO reset, so the reset counts as stock. In finishRun no new stage is begun before the clearStock statement. It therefore runs under whichever stage was last active, probably Stock, since applyStock probably runs just before finishRun; I still need to check that order in the caller. The Date stage has to begin before the try block, so that a failure while saving the date is reported under that stage, next to the CatalogStepError text. The commit gets its own stage because on a large run it can be slow.

The deletions of several tables share one Deletions stage, and the E_KAT_STROM deletions fall under it too. Substitutes start only after all of those. If an exception escapes mid-run, the last stage begun is what the context should report. I need to confirm that BeginStage records that in a way the error path can read, and that it keeps the UI responsive much as the existing helpers do.

Outside this file, HandlerContext needs BeginStage, and the catalog_stage names and CommitStage have to be defined, probably in a shared header. Other handlers may want to reuse CommitStage. Any test double of HandlerContext also needs the new method.

A test should drive a small document through the whole run with a recording context. It should assert the exact order CodeLists, Goods, Deletions, Substitutes, Placements, Stock, Date, Commit. A second test should make the date save fail and check that the recorded current stage is Date. It should also check that the thrown message still ends with the existing "Uložení data aktualizace" line.